A connection that has a library open does not keep that library from being deleted or restored by another connection. Today only a manual registration guards it, and the tests fake that registration. Attaching to a library, whether through the session or for the length of a call, should count as a use of it. Then DeleteLibrary and restores see the library as open elsewhere. While a restore replaces a library, attaching to it should wait. Use should end when the attachment closes or the session goes away.

Right now ServerSession::library just calls attach() on the library database path. switchLibrary opens the new FbDatabase directly and drops the old one by moving over it. Neither step touches files::LibraryRegistry. So the registry's count of users never includes ordinary sessions. takeOver calls beginReplace with an "own" count of 1 whenever the session's libraryFile matches, even if the session never attached. It then closes the attachment behind the session's back, without any release.

I'll route every library attachment through a helper that acquires the path in the registry before opening. It releases again if the open fails. Acquiring before opening matters: acquire is where an attach waits while a restore is in progress. I'm also adding closeLibrary, which closes and releases only when the attachment is actually open, so the count stays balanced. The destructor and switchLibrary both use it. switchLibrary closes the old attachment only after the new one has attached, which keeps the promise that a failed switch leaves the old library open. I keep attach() generic, because blank and users are not libraries.

Elsewhere, MainLibrary's temporary attachment must acquire and release the same way. takeOver should attach first, so that "own" reflects a real counted use, and then call closeLibrary instead of close. The test should stop poking the registry. A second logged-in session should switch to the library, and DeleteLibrary and ScheduleBackupRestore must be refused until that session is destroyed.